The name filter's ready-made mask collections are dated. "Documents" gives only *.doc, *.txt and *.pdf, and "Images" gives only *.bmp, *.gif and *.jpg, so PNG, WebP, HEIC, DOCX and similar files are missed unless typed by hand. Collections for common video and archive formats would help too. On the time filter, the year list covers only recent years, so an older date cannot be set in the window even though the command line takes any date. Users should be able to type any year from 1970 on, and the window should select the same groups as the CLI.

The name page test currently pins the old collections exactly. Picking "Documents" from the add menu yields "*.doc;*.txt;*.pdf;", and choosing "Images" yields "*.bmp;*.gif;*.jpg;". Those strings are what a user gets, and they leave out formats people actually have today. On the time page, the year combo is a fixed list. showDate looks the stored year up with findText, and a year older than the list leaves the combo blank. A user can keep such a date but cannot pick one in the window, while --time-filter after:1985-03-01 works fine.

For the masks I'm widening the collections in place and adding to the menu rather than asking users to type extensions. Documents gains *.odt, *.docx and *.xlsx, and Images gains *.png, *.jpeg, *.webp and *.heic. A "Video" entry gives *.mp4 and *.mkv, and an "Archives" entry should catch a file like a.tar.gz. The existing add/choose/cancel rules stay: adding to "*.*" replaces it, adding again appends, choosing replaces, and Cancel keeps the text. The test should build the expected strings from named pieces (documents, images), so the append case reads as documents plus documents. It should also prove that the window and the CLI agree on the combined masks with an exclude of "notes.*". The pair set grows with shot.png, clip.mkv and a.tar.gz. The first two of those are selected, and the archive with two dots is not, because none of the chosen collections covers it. Choosing "Archives" alone must find only a.tar.gz. Afterwards I'll type the combined masks back into the include field, because the rest of the test checks that leaving the sub-page remembers both texts.

For the year there are two obvious alternatives. I could extend the list back to 1970, but that is a long list to scroll for a rare need. I could swap in a date editor, but that would upend the year/month/day combos that datePartChosen and showDate already manage. Making the year combo editable is smaller. It gets NoInsert so typed years don't pile up in the list, and a QIntValidator bounded by a first and a last typed year. On editingFinished, a new yearTyped handler stores the year through StoreDatePart, refreshes the display, and checks the Date choice. showDate then sets the edit text as well as the index, so an off-list year shows as typed instead of blank.

Edge cases matter here. A partial, empty or out-of-range entry must not store anything; showDate should put the stored year back. The lower bound is 1970, because file times do not go earlier, so "1960" is refused. If the typed year equals the stored one and Date is already checked, nothing needs to happen. Otherwise the Date choice should be checked even when the year is unchanged, matching what choosing a month or day does. Month and day stay as stored, which is presumably why the CLI comparison uses March 1st.

In the date test I'll add ancient.txt dated 1990. Then I type 1985 in the first year combo's line edit and press Return. The combo must read "1985" afterwards, and the window's groups, now including ancient.txt, must equal the CLI's with after:1985-03-01. Typing 1960 and pressing Return must leave the search result unchanged. That pins the lower bound without depending on how the validator reports the intermediate text.

The collection strings live elsewhere and need updating to match these exact texts and their order, including the separators at the end. The help text for the name filter probably lists the collections and should get a look too.